The report window's context menu can print, make a PDF, export ODT and export the totals CSV, but it cannot save the report itself as HTML. Every save dialog suggests the same name, "korvel.pdf" and the like, whatever source was calculated, and it points at the Documents folder even on systems that have none. "Open in default browser" opens the report file on disk, which a later run may already have overwritten and which declares no code page, so Cyrillic text can come out garbled. When no browser opens it, nothing tells the user.

Right now `Form2::ShowReport` takes only the report path and the results. `AskSavePath` builds its suggestion from the Documents location plus the fixed stem "korvel." and the suffix. `OpenInBrowser` turns `WebBrowser1->CurrentFile()` into an absolute file URL and passes it to `openLink`, ignoring whether that worked. The menu enables the browser entry when `CurrentFile()` is non-empty. Nothing in the menu writes HTML.

Two things cause the browser problem. The window shows the bytes it loaded, but the file behind `CurrentFile()` is shared, so after another calculation it holds someone else's report. The file also carries no charset, so a browser guesses the encoding. Opening the path can't fix either. So I work from what the window actually shows, `WebBrowser1->ShownBytes()`. For the browser I write those bytes as a copy marked with its code page using `WriteBrowserCopy` into `SessionFolder()`, and open that copy. "Save report as…" writes the same bytes through a new `SaveReportHtml`. Copying the file from disk would have been shorter, but it has the same stale-content problem. Both the save entry and the browser entry are enabled only when `ShownBytes()` is non-empty, so I compute that once in `ShowContextMenu`.

For names, the window needs the source the report came from. So `ShowReport` gains the `CalcInputs` and keeps `inputs.sourceName` in a new `sourceName_` member. `AskSavePath` gets a `kind` argument. It builds the suggestion from `SafeFileStem(sourceName_)`, a hyphen, the kind and the suffix, and falls back to the kind alone when the stem comes out empty. Report-shaped exports (HTML, PDF, ODT) use the kind "отчет", and the CSV uses "итоги". If the Documents location does not exist, I suggest `QDir::homePath()` rather than letting the dialog drift to the working directory. I also call `KeepToolkitSettingsForThisRun()` before every dialog that can open Qt's file dialog, including the print and preview dialogs, whose "…" button does exactly that.

Edge cases matter in `OpenInBrowser`. If the copy can't be written, I report a failure naming the session folder's `korvel-*.htm` pattern and stop. If `openLink` is unset, or returns false, I show a warning that no program for viewing web pages was found. That relies on `openLink` returning a bool. Whether it already does, and how the web browser class sets it, still needs a look. `OpenInBrowser` moves to the public section with its own comment, probably because something outside the menu will call it.

Other places have to change together. Every caller of `ShowReport` now passes the inputs. I drop `CentreOnScreen` from this class, so whoever calls it needs a look. The export module gains `SaveReportHtml` and `WriteBrowserCopy`. While there, its writers move to a write-then-replace scheme, so a failed or short write (say, a full disk) never clobbers an existing file. The ODT export also goes through a flattened copy of the document. The new includes for the session folder and file names replace the screen and file-info headers this file no longer uses.

Tests should pin down several things:
- The saved HTML is byte-for-byte what the window shows.
- The browser copy declares its code page and reads back as the same text.
- The ODT content's rows match their tables' declared column counts, and its lines match the shown document.
- When the process may not write a large enough file, each export reports failure and leaves any earlier file at that path untouched.
- For the name suggestion, an empty or unsafe source name falls back to the bare kind.